Three places in the tools repeat the same hand-written pattern for spreading indexed pieces of work over threads: a shared atomic counter, a capped run_workers call, and a stop callback that jumps the counter to the end. These places are the spectrogram transpose in Analysis::run, the colour painting in render, and the PNG deflate pieces. Each copy can drift, for example in how it caps the thread count or handles failures. I want one shared, tested way to run "each of N shares once" over the worker threads, and I want the callers simplified to use it.

Today Analysis::run transposes each level panel from column order to row order. It does this in bands of 32-row tiles, with `std::atomic<int> next` handing out bands inside run_workers and a stop lambda setting `next = bands`. render's colours() and the PNG encoder carry near-identical copies that count in size_t. Each copy computes its own thread cap with std::min. I'll add run_shares(threads, count, share) next to run_workers. It takes the counter-and-stop logic once, clamps threads to at least 1 and at most count, and calls share(i) for each index. A plain free function over std::function fits the existing run_workers style better than a template. The three callers then shrink to a lambda over one index, and their `<atomic>` includes go. The workers header needs `<cstddef>` for size_t. The test file already has a local helper named run_shares, so I'll rename it to shares_by_thread to avoid the clash.

Edge cases to check: a count of 0 gives a thread count of 0. I still need to confirm run_workers copes with that, because the PNG and render callers previously could pass 0 too. A failure must stop later shares being taken, and the stop callback does that by exhausting the counter. The test should pin two things. First, every index runs exactly once for counts such as 0, 1, 7 and 100. Second, with one thread, a throw at share 10 leaves no later share run and is rethrown.